The object list widget depends on the whole main window model just to draw the object rows. That couples it to far more than it needs and makes it awkward to test on its own. The list should take only the object-list state it actually draws.

Right now ObjectList::Show takes a window::MainWindowModel and reads only two things from it: objects() and objectRows(). The sensor panel has the same problem. Other state is being split off the main window model: the sensor rows and reading labels are moving into a reading-progress part, and the object rows into their own object-list model. So the list should take the object-list model and read rows() from it, instead of the full window model. In the header, the forward declaration changes from MainWindowModel to ObjectListModel, and the source includes object_list_model.h in place of main_window_model.h.

The drawing loop itself stays as it is. It still sizes the table from objects() and indexes the rows alongside them, so the rows and objects still have to line up one to one. Callers in the main window probably need to pass their object-list part. A test can load a folder into an ObjectListModel, call Show, and check the row count and the status column text.